Recognition and prepare requests name their task with free text such as "Classification", "Understanding" or "Correct Global Analysis". There are four spellings in use, and the code compares strings to decide what a run does and which process-type word it records. A typo or the wrong variant quietly selects nothing or the wrong branch. Requests should carry the task itself, so the compiler checks them. The words stored in the process table must stay exactly as they are today.

Today RecognitionRequest holds a QString taskWord, and PrepareRequest holds a QString task whose comment lists four spellings: "Classification", "Understanding", "CorrectGlobalAnalysis" and "Correct Global Analysis". Callers compare these strings. For example, the summary dialog checks `r.taskWord == "Understanding"` before adding the document class line. CRecognitionRun::ProcessTypeOf builds the recorded type by appending "Problem" to the word. The cause of the fragility is that the task identity exists only as text, while LearningTask already gives us singleton objects with Name() and ProcessType(). I'll replace both fields with a `const LearningTask*` that defaults to nullptr. I'll move ProcessTypeOf onto the task as RecognitionProcessType() rather than keep it as a string helper, and forward-declare LearningTask in the headers. I prefer a pointer to a reference so the requests stay default-constructible, as the tests build them field by field. That means every reader has to handle null. The dialog shows an empty task name and skips the class line.

The recognition tests, the prepare-pass tests and the summary dialog all need updating to pass task objects. The edge I most want pinned down is the stored words. The recognition type for the correction task is "Correct Global AnalysisProblem", with no space before "Problem". The learning type is "CorrectGlobalAnalysis Problem". The wizard test should assert the name, the learning type and the recognition type for all three tasks, so moving off strings does not change anything already in the process table. The "rules not found" messages per task should still come out as before.